Message boxes display whatever text they are given, and Qt guesses whether that text is rich text. Messages often include names the user typed, so a name such as "<b>Anna</b> & Co" can be shown with formatting or garbled instead of exactly as entered. Message text should always appear literally. Also, once the program has begun shutting down, warnings and yes/no questions should no longer pop up and wait for an answer. In that state, a question should count as "no". Otherwise leaving the program can stall on a dialog nobody is there to answer.

Message boxes leave the label's text format at the default, so Qt decides from the string itself whether to render HTML. Person names and similar user data end up inside these messages, and any name with angle brackets or an ampersand can be misread as markup. Separately, nothing stops a warning or a question from appearing while the program is on its way out, and a modal box at that point blocks the shutdown.

I want one place that owns message boxes. WidgetDialogs offers inform, warn and askYesNo, builds each QMessageBox with its text format set to Qt::PlainText, and offers stopAsking so that later warnings and questions are skipped. In that state askYesNo returns false, because a skipped question must never be read as consent. Setting the format at each call site would also fix the display, but it is easy to forget the next time someone adds a message, and it gives no single spot to switch prompting off during shutdown. The call sites that now build message boxes themselves probably need to move over to this object, and the test target has to build and link the new dialogs code.

The test drives the real boxes. A zero-length single-shot timer fires once the modal loop is running, takes QApplication::activeModalWidget as a QMessageBox, reads the textFormat and text of its label (found by the name qt_msgbox_label), and rejects the box. Rejecting also pins down that dismissing a question without choosing counts as no. The sample text mixes a bold tag with an ampersand, so both the format and the exact text must come through unchanged. In the rows where stopAsking was called, the calls return before any event loop runs. The timer never records anything, so the format stays at -1 and the captured text stays empty, and the timer is destroyed when the test function ends.

Only warnings and questions are covered in the unattended rows. Information boxes are checked just for plain-text display, so this test settles nothing about whether they are shown after stopAsking.